The simulation decides which page's picture to report from the parameters' stored ActivePage. That value is really just the page a parameter file remembers. What the view actually shows should decide which picture a computation reports and whether an experiment step is computed in full. The two should no longer be tied together.

Today Simulation checks state_.ActivePage to pick the picture to report. FinishReceptiveField reports the receptive field image only on ReceptiveFieldPage, and CreateStimulusInside reports the stimulus image only on StimulusPage. An experiment step on the stimulus page is computed in full only because ActivePage says so. That mixes the view's current choice with a stored parameter. Loading a file, or a sweep point setting ActivePage, could change what gets reported or computed even though the front end shows something else. I'll give Simulation its own shownPage_, with SetShownPage and ShownPage, defaulting to DefaultActivePage, and have those checks read it instead. Keeping it on the Simulation rather than adding another ModelState field keeps it out of saved parameters.

Every caller must now tell the page explicitly. NeuronPageControlChange sets it on each tab switch except to the About page. PointPool sets it from each point's ActivePage, since a point still stands on the page its parameters name. MeasureExperimentInPlace sets ExperimentPage. Most tests and benchmarks change from assigning state.ActivePage to calling SetShownPage. One test, ShownOnlyOnItsOwnPage, should pin the decoupling: with the shown page and ActivePage deliberately set to different pages, the reported picture must follow the shown page.